Every template lookup by path currently builds a lower-case copy of the path before searching the cache of found templates. Tables ask for their template once per column and more, so these copies add up. Lookups should stay case-insensitive without making a copy each time.

Today `found_` is an unordered_map keyed by std::string. Its comment says the paths are stored lower case, so the lookup code probably lower-cases the requested path into a fresh string before each find. Because a table asks for its template once a column and more, that allocation repeats on a hot path. I'll give the map its own hash and equality that ignore case, and mark both transparent. Then a std::string_view can be looked up directly, case folding happens inside the comparison, and the key is stored as given. A map of string_view keys would also avoid the copy, but the stored paths would then have to outlive the cache, so I'm keeping owned strings.

NoCaseHash has to fold case exactly the way NoCaseEqual compares. Otherwise paths that differ only in case could land in different buckets. Heterogeneous find on unordered_map needs C++20, so the build standard needs a look. The lookup function has to drop its lower-casing, and the two operators need definitions. A test should show that differently cased paths return the same Template pointer, and that distinct paths stay distinct.